In the settings window, some keyboard shortcuts for labels apparently clash. Pressing Alt with the underlined letter of "Other days:", "Show flags beside city names" or "Time step:" may not reach the intended control, because another control in the same window probably uses the same letter. Each of these labels should get its own shortcut letter, still inside the label text, so that every setting can be reached from the keyboard without ambiguity. This matters for keyboard-only and accessibility users. The visible wording and meaning of the labels should stay the same.

The labels live in settingsTable as QT_TRANSLATE_NOOP strings in the "Settings" context. The ampersand in each string marks the mnemonic letter, so today the date format label uses O, the flags checkbox uses F, and the time step label uses S. Other rows nearby already claim their own letters: "&Awake:" takes A, "Show my time &zone at the top" takes Z, "Show in task&bar" takes B, and "Show offs&et from my time" takes E. Which controls actually collide with O, F and S depends on how the settings page lays out these rows and which other widgets or dialog buttons share the window. I still need to check that, but a clash there is the likely cause.

The plan is to move the ampersand within each label rather than reword anything. "Other &days:" uses D, "Show fla&gs beside city names" uses G, and "Time ste&p:" uses P. Rewording or renaming the setting keys would be heavier and would change what users read. Assigning shortcuts in the widget code would separate the mnemonic from the translatable string, where translators expect to control it. Before settling on D, G and P, I need to confirm that no other label on the same page, including rows outside this part of the table and the dialog's own buttons, already uses them.

Because the source strings change, the existing translations for these three entries no longer match. The translation files need updating so translators see the new source text, and each locale should pick mnemonics that do not collide. The translator comments on the date format and time step rows stay attached. A useful test would collect the mnemonic letter of every label shown together in the settings window, compare them case-insensitively, and fail on any duplicate. Entries whose label is nullptr, such as customCityLabels, should be skipped.